When the autosave recovery question is postponed (dismissed with Escape) and the user keeps working, a later start can bring the same document back more than once. Some of those copies hold older text. A document that was saved after postponing can still be offered as unsaved. A crash in the middle of a save or a close can restore an older copy marked changed. Each document should come back exactly once, with the newest text stored for it, and only if that text really differs from its file. After Yes, the tab the user was in should be selected. A No should hold even if the program crashes right after it.

Right now every usable file in the recovery folder is offered as its own document. When the question is postponed, the files stay on disk. The next run then stores newer copies, both in session.json and in fresh recovery files. Nothing in a payload says which store wrote it, so on the following start the old kept copy and the newer one are both restored. The state test that expects "3 recovered documents" with both "kept text" and "kept text and more" shows this. There is also no way to tell that a session tab saved after the postponement supersedes a recovery file written before it.

My plan is to stamp each store with a revision number, written into session.json and into each recovery payload, and to plan recovery per document key. The rules are: the newest revision wins, a recovery file beats the session tab from the same store, and files of the earlier form, which have no revision, count as older than anything that has one. A copy whose content equals its file's text (compared with line endings normalised) is not an unsaved change and is not offered. I am not using saved_at, since wall-clock time is not a reliable order. I am also not deleting kept files at postpone time, because a later write can fail. If the recovery folder refuses new files, the old file must stay, and the session's newer copy must still win.

Edge cases come out of that. Two tabs of one document in one store are both kept, which is why the state test now expects "kept text and more" and "second!" but not "kept text". The same text stored twice is offered once. When the session is newer, older recovery files are removed once the session holds their documents. A No has to be written to the stored state at once, so that a SIGKILL right after it leaves no recovery files and no old text in session.json. Fifty postponed documents should keep fifty tabs across starts and give fifty on Yes.

The crash ordering needs real pinning. A save of a.md, or a close answered Yes, does several renames in sequence. When run under strace logging rename, the expected order before the exit store is session.json, recovery file, a.md, session.json, plus one more session.json when closing. If the program is killed at each step, the restart must bring back one of two things. It is either the text being saved, marked changed, or the file holding it, unchanged. It must never be the older copy marked changed. The expected outcomes per step pin exactly that, including that after the kill at the a.md rename, the file still reads "start".

The program-level tests belong in a new fixture built on ProgramStateTest. A start helper clears the speech log, launches with autosave disabled, optionally answers the "Autosave recovery" window, and waits for the main window's title. A parameterised comeback test covers these cases: postponed once, postponed twice with typing between, postponed then saved, and a folder made immutable with chattr +i. Each case checks that the session ends with one a.md tab and that no recovery files are left. The chattr step skips when the system refuses it.

Two more tests are small. One checks that after Yes the title lands on "Untitled 2 *" and that the program says "Recovered 1 document." followed by the tab's name. The other checks that a crash just after No leaves nothing to ask about. The strace-based test depends on strace being installed with rename injection, which the test environment probably needs to provide.